Undo and redo of file operations currently run synchronously on the UI thread. When an undo touches a file on a stalled mount, such as a network share that has stopped responding, the whole window freezes until the disk answers. Undo and redo should work the way the other item commands are meant to work: they wait in the background and the window stays responsive. While an undo or redo is in progress, further undo or redo should be unavailable, and the rest of the app needs a way to learn when the action has finished.

Today the coordinator keeps two stacks of Handler closures, each a std::function taking the coordinator. A Mode field (normal, undoing, redoing) decides which stack a follow-up registration lands on. So an undo action alternates with its redo because the handler re-registers while it runs. That trick only works when the handler runs to completion inside undo() on the UI thread. Once the action has to run on the background pool, a registration made from inside it would come from the wrong thread, after the mode has already moved on.

I want to replace Handler with an Entry that holds the action to run and its reverse, where the reverse is empty when there is no way back. The coordinator then moves the entry to the opposite stack with run and reverse swapped, without relying on the action to register anything. run() takes the source stack and the target stack. A m_running flag makes canUndo and canRedo false while an action is in flight, isRunning() exposes that flag, and a finished() signal says when the action is done. A change() template should snapshot the can-undo and can-redo states around a mutation and emit the change signals. I also need <cstdint>. The m_actions counter records how many actions have been registered. If a new one is registered while an older one runs, the finished entry probably must not be pushed back onto a redo stack that the new registration has already cleared. I still need to check the .cpp and the places that register actions.

The test is the stalled-mount test: registering an undo-only action that stats a path there and then, with the mount blocked, calling undo() must keep the heartbeat ticking and leave isRunning() true. After unblocking, isRunning() must return to false. A unit test should also check that canUndo and canRedo are false during a run and that undo/redo pairs still alternate.